When reading the users-devices answer from the cloud, an entry can get a local device id even when its own cloud id (idUserDeviceCloud) or its idUserDevice is zero or negative. Only idDevice, idDeviceType and idPlace are checked today. Such entries should count as unlinked and carry id 0, so that bad cloud data never maps onto a real local device.

CzytajUsersDevices sets u.idChmury from "idUserDeviceCloud" and sets the deleted flag only for a real boolean. It then copies "idUserDevice" into u.id when idDevice, idDeviceType and idPlace are each above zero. Nothing checks the value it copies, or the entry's own cloud id. An entry with idUserDevice -1 therefore ends up with id -1. An entry with idUserDeviceCloud -60 keeps a valid local id even though its cloud identity is nonsense. The fix is to add two more conditions to the same guard: u.idChmury > 0 and Liczba(e, "idUserDevice") > 0. I am not clamping or rejecting entries later, because every other field already uses this same "zero means unlinked" rule. Entries stay in o.urzadzenia either way, so counts and the order of entries do not change. Deleted entries still carry their cloud id.

The test AnswersAreReadMemberByMember gets two more entries. One has idUserDevice -1 and otherwise valid fields. The other has idUserDeviceCloud -60 and otherwise valid fields. urzadzenia.size() should now be 6, and both new entries must read id 0. The existing expectations stay as they are: id 1 for the complete entry and id 0 for the one without idPlace. Other readers that map cloud ids may need the same check, but I still need to look at them.